The "erase all altitude data in the device" question is a plain Yes/No prompt. An Enter press could confirm it and wipe the module, which cannot be undone. Questions like this should have No as the default button so that a stray Enter leaves the data alone.

The Prompts interface has yesNo, with no icon and true for Yes, and the dialog implementation sends it through ask with Yes|No and no explicit default. The erase confirmation goes through WorkerReporter::confirm, which calls m_prompts.yesNo on the window thread. Because no default is set, Enter can land on Yes. I don't want a flag on yesNo, because every caller would have to pass it. I'll add a separate virtual, yesNoDefaultNo. In the base class it falls back to yesNo, so other Prompts implementations keep compiling. DialogPrompts overrides it by building a QMessageBox and calling setDefaultButton(No).

The worker side needs a matching confirmNoByDefault, and the erase path switches to it. ScriptedPrompts should record the kind as "yesNoDefaultNo" so tests can tell it apart. The existing ConnectDownload test then expects that kind. I'll also add a test that drives the real DialogPrompts: it checks that defaultButton is No, sends Return, gets false back, and checks that the caption is kept.